When an unprivileged user lists devices and the udev rules are not installed, the listing does not name every node the user cannot open. If the node that would create the device is refused, the HID nodes queued for that same device are never reported. Every refused node should get its own "no access … install the udev rules" line, so the user sees the full extent of the problem. A device left without a name should also show as "Unknown" rather than blank.

In onInterfaceAdded, the addOne lambda tries to attach an interface. On failure it looks up the record's path, checks usb::nodeAccessDenied, and records the path in deniedNodes[id]. It then warns once and emits owner.nodeAccessDenied. The entries queued in pendingHidInterfaces for the id are only visited when the incoming interface succeeds. So when the video node is refused, the hidraw nodes waiting on that device are never checked, and the listing reports only part of what is closed.

I'll lift the reporting into its own lambda so that both addOne and a new failure branch can call it. In that branch I read the pending entries with value rather than take, because they must stay queued for a later attempt. Dedup still goes through deniedNodes, and I check contains before nodeAccessDenied so a node already reported isn't probed again. A device whose nodes all fail carries an empty name, not a missing one, so the listing code needs an "Unknown" fallback for empty as well as absent names. The unprivileged-user test should require both the hidraw0 and the video0 access lines and a zero exit. It should print the output on failure. The umockdev sockets need to be made usable by that user too.